The test stub sets its pause switch through a static member of the step 4 page class (ui::CStep4::pauseForTests), so test-only wiring lives in the UI class's interface. Pause duration should still be overridable from SFX_TEST_PAUSE_MS, but the switch should sit with the other platform test hooks, not in the UI.

Today the stub's WinMain reads SFX_TEST_PAUSE_MS and writes it into the static CStep4::pauseForTests. CStep4::Pause then uses that value in place of the requested milliseconds whenever it is nonzero. That makes a UI header carry a test-only knob. It also ties the stub to the page class, while the create hook next to it already goes through platform::SetCreateHook. I'm moving the switch to platform: a setter and getter backed by a file-local value in the file that already holds the write, create and read hooks, declared in a test-hooks header. CStep4 loses the static member and asks the platform getter instead.

The behaviour has to stay identical. The value is 0 unless the environment sets it, and zero still means "as the run asks." The stub therefore just includes the header and calls the platform setter. The other test sources that now include that header probably still need a compile check. A scenario test should confirm that a nonzero pause still holds the end state before the finish page replaces it.